The board layer's per-search mutable state is scattered across separate globals. The generator words (game stage, threat word) sit in one standalone object and the ply table in another. This makes it hard to see, reset or later move the state that a search mutates. I want that state gathered under one board-level object, and every caller in search, eval setup, commentary and tests kept working with the same behaviour.

Right now `prepare_root` reaches straight into the free global `board::generator_words`. It clears `threat_word`, stores `eval::progress_estimate(p)` into `game_stage`, and passes that stage to `eval::eval_setup_stage`. Root search, the take-back paths in `NodeSearch::SearchMove` and `PassStage`, the commentary `ensure_evaluation` and several test fixtures all touch the same global, and tests also touch `board::ply_table` directly. I am folding these into a single `board::think_board` aggregate. Then the search-mutable board state has one owner, which later can be reset as a unit or made per-thread. I am not just adding accessor functions, because that would keep the state scattered.

This is a mechanical rename of access paths. Every read and write stays the same field with the same value, so search results should be unchanged. The include of `generator_words.h` is replaced by `think_board.h` in each file that included it, and any remaining direct users of the old globals probably still need a look, or the build will fail. The existing tests should pin this down. The depth-generation, exchange and node fixtures set and reset `game_stage`, `threat_word` and `search_ply_counter` through the new path, and they should pass unchanged.